On Linux and macOS, asking the app to run a program it has just downloaded fails, because the file is saved without the execute bit. The program the user chose to run should start on these systems just as it does on Windows.

On non-Windows systems, startProgram hands the absolute path straight to a QProcess, with no shell, so that nothing in the path can become a command. A freshly downloaded file probably has only read and write permission for the owner, so the exec fails even though the user explicitly chose to run it. Just before starting, I'll check the file with QFile. If it exists and lacks ExeOwner, I add ExeOwner to its current permissions rather than replacing them, so any other bits stay intact. A file that is already executable is left alone. Giving execute permission only to the owner, not to the group or others, keeps the change as small as possible.

If the file doesn't exist, I skip this step and let the start fail with its usual error. The existing test, which uses a script whose name is full of shell metacharacters, currently sets ExeOwner itself. It should instead give the script only ReadOwner and WriteOwner, as a download would have. It then still has to check that the script runs and writes its marker file, and that nothing was injected.